A question bank can hold very large cells, and the exam page hands them whole to the question box, the answer label and the option captions. A huge cell makes those controls slow or unusable and can stall the window. The page should show such a text cut short, the way the question table does. Judging an answer and copying it must still use the full bytes the bank holds.

Right now the exam page converts every text with fromGbk and passes the result straight to the control. setQuestionText fills the QPlainTextEdit with the whole question, setAnswerLabel sets the whole text on the label, and asCaption turns the whole option into a check box or button caption, doubling "&" first. A cell of many megabytes is converted and laid out in full at each of these points. The table model is getting the same cut through shownText from common/ShownText.h, so I will use that helper here too instead of writing a second limit. I add a small local shownQString that runs shownText on the GBK bytes before fromGbk. That way the cut happens on the byte string and the conversion only covers what is shown.

asCaption should go through shownQString, with "&" doubled after the cut. The judging code must not read the caption text. It compares the bytes stored in the gbkCaption property, which keep the full option. I should check that whatever sets that property still stores the uncut text. I will update the comment to say the property covers copying as well, because the box may now show a cut version. How shownText treats a multibyte character at the bound is pinned by its own tests. On this page, a test should feed in a very long question or option. It should check that the control holds the cut form, and that judging and copying still see every byte.